Startup with a large song store is slow, because the songs are scanned only when the main window's load reaches the music list. The scan should run while the window is being built, and the list should take its results. The store should keep what it learnt of its folders, so nothing is read twice.

Today MusicBox::LvwSet() does all of the work. It calls store_.ScanRows with the host's progress callback, sorts the rows by name with SortRows, and hands them to SetRows, and the glibc trim follows. The startup code is going to scan a separate SongStore on a worker thread, so MusicBox needs a public overload that takes that store and its rows. Adopting the scanned store, rather than only its rows, keeps the folder index it built, and SongStore needs move operations for that. I only swap it in when its Root() matches store_.Root(). If the roots differ, the index would describe the wrong folder, so I keep my own store and still use the rows.

The sort-and-fill half moves into a private LvwSet(rows) that both entry points share. It clears the rows after SetRows so the trim actually releases the duplicate copy. The worker already sorts its rows, so SortRows should return early when the input is already ordered. A test should check that rows which are already sorted stay as they are, and that a store with a different root is not adopted.